The XML save-limit test keeps its own private helper for turning ASCII text into UTF-16LE bytes, duplicating what the shared test support already provides. Two encoders can drift apart and hide real encoding problems. The test should build its expected UTF-16 file contents with the shared helper, and no longer carry a copy of its own, while still checking exactly the same bytes.

Today the file-save test compares what was written against either the UTF-8 text from TextWithValue(fit) or kUtf16Mark followed by a local Utf16Le. That helper appends each char with a zero byte, so it is only right for ASCII. I want to drop it and call xmltest::Utf16Le instead. That helper takes a sequence I can brace-initialise from the text's iterators rather than a std::string. So I first hold TextWithValue(fit) in a local named text and pass {text.begin(), text.end()}. The UTF-8 branch then compares against that same local instead of rebuilding it. Because TextWithValue produces only the declaration, CR/LF, the element's markup and 'v' characters, widening char by char gives the same bytes the old helper did.

I still need to check whether anything else in this file calls the local Utf16Le, since those calls would break once it is gone. The computation of kUtf16Fit does not use it. The test should keep pinning that the written size equals kLimit, that the content equals the mark plus the encoded text, and that the file reads back as loaded.